When the server is at its connection bound and a new client arrives, the connection it closes to make room should be the one that has waited longest since its last request, or since it opened if it never sent one. Today a connection that was just served is probably not treated as newly waiting, so an active client can be dropped while an older idle one stays. Active clients should keep their connections.

The server already bounds connections with max_connections and, per the existing SilentConnectionsCannotLockClientsOut test, closes an existing connection so that a newcomer still gets served. What I need to check is how the victim is chosen. If the order comes from when a connection was accepted, a connection that has just finished a request keeps its old place in line. A client that keeps using its connection can then be evicted ahead of one that opened later and has sat silent since. The fix is to move a connection to the back of the waiting order each time it finishes a response and goes back to waiting for its next request. Eviction then takes from the front. I prefer this to scanning for the oldest timestamp at eviction time because the order then stays correct without extra bookkeeping. I still need to look at how the server tracks the order today.

The test should open three connections with a bound of three. The first and second each make one request, which leaves the third as the longest waiter. A newcomer must then get a 200 and the third must be closed. Both the first and second must still answer later requests.